The maximise button on a skinned form's title bar does nothing useful when no window manager answers the request, as on a kiosk, an embedded panel or a virtual display. The window keeps its size, the form never becomes maximised, and restore has nothing to go back to. The button should still work there. A maximise should cover the screen's work area and leave the form in the maximised state, so the button shows its Restore look. A restore should put the window back where it was and at the size it had before.

Today the suiMax branch of TsuiTitleBarButton::DoClick calls showNormal or showMaximized on the form. For a top-level form inside a skinned frame it then moves the form to the work area's corner. Both calls only ask the window system. Under a real window manager the answer comes back as a resize and a state change. Without one, neither arrives, so the window stays as it was. The move is no help either, because it fixes only the position. Restore has the same weakness, and nothing records the bounds to restore to.

I will move the toggle into TsuiTitleBar as ToggleMaximised. Before maximising it saves the current geometry in normalBounds_ and issues the usual request. A document window inside an area is left to that area and returns at once. For a real window, a single-shot QTimer of WindowManagerWait ms checks whether the size changed. I prefer this to always setting geometry myself, which would fight a working window manager. Waiting for a state event would not do either, because without a manager that event never comes. If the size is still unchanged, the bar sets the geometry itself. On maximise it uses the work area and then sets Qt::WindowMaximized again, since placing the window ends that state. On restore it uses normalBounds_ if that is valid. Several edge cases need care. The form may be deleted before the timer fires, so I capture a QPointer. A quick second click must cancel the older check, which windowRequests_ handles by counting requests. The window might also already have the target size, in which case the check would misfire, but that placement is harmless. The header needs the new method and members.

A test should install an event filter on the window handle that swallows spontaneous Resize, Move and WindowStateChange events, to imitate a missing manager. Then it clicks maximise, waits for the geometry to equal availableGeometry, and checks isMaximized, the Restore purpose, the WinXP restore picture and the frame width. It clicks again and expects the original geometry and the Maximise look back.